The engine writes JSON strings in two places, and they disagree on ill-formed UTF-8. The layout result writer hands such text to nlohmann's replacement rule. The engine's own stringify replaces each bad byte with its own U+FFFD. Text read from files can contain such bytes. The same input should give the same output wherever it is written, with escaping matching JSON.stringify.

Today the layout `Writer::string` escapes well-formed text itself. It first checks the text with `plain_utf8`, and on any failure it builds an `ordered_json` and dumps it with `error_handler_t::replace`. That library rule probably does not give one U+FFFD per bad byte. Separately, `json::append_string` walks the text with `utf8_sequence_length` and emits one replacement per byte that does not start a valid sequence. The result is two escaping loops and two repair policies. I want one routine that both call: `append_json_string` in namespace fennel, declared in json_shapes.h. It copies runs of plain bytes in one append instead of character by character, which matters for the writer's glyph-heavy output. It escapes quote, backslash and control characters below 0x20 with the short forms or `append_hex4`, leaves 0x7f and well-formed multibyte sequences untouched, and replaces each byte where no valid sequence starts.

With that, `Writer::string` and `json::append_string` both forward to it, `plain_utf8` goes away, and the Writer comment should say that only numbers still follow nlohmann's dump. The test should pin down the escapes, 0x7f passing through, non-ASCII text kept as is, a stray continuation byte, an overlong pair giving two replacements, a surrogate giving three, and a truncated sequence at the end.